Showing a large photo whose stored rows must be turned for display (EXIF orientation), and shrinking it to a smaller page, costs memory for the whole turned picture. Under a tight memory bound, such a photo is refused when it should simply shrink. The page alone should be held, never the whole picture. A cut file should still report its own read error.

Right now ResizedSource always reads source_ row by row as shown. For a source shown turned, the shown rows are probably produced by turning the whole decoded picture, so the resize inherits that full-picture cost. When shrinking, the box filter gives the same dots whether I turn before or after. So when source.stored() offers stored rows and the page is no larger in either dimension and not the same size, I resize the stored rows instead. I do that with an inner ResizedSource, swapping width and height when the orientation is 5 or above. Then I turn the finished page into a held buffer on the first readRow, placing each stored row with placeStoredRow. Growing keeps the shown path, because a centre falling on a pixel's edge could pick differently.

Edge cases: allocating the page plus one stored row may fail, and that should raise the usual out-of-memory error with that byte count. A read error partway through should clear the buffer and rethrow, so a later read does not see half a page. The test should take a cut, turned JPEG under a 64 MiB bound and expect the JPEG's premature-end message rather than a memory refusal. The harness then must not check page size for cases that expect a message.